The TCP link will try to connect even when no controller address has ever been set, for example 0.0.0.0, :: or an empty host. It should refuse to connect to such an address and leave the link closed, so that nothing leaves the program aimed at an address that names no controller.

Today Set_TCP stores any host and port and returns 1. Connect_TCP then works from the Closed state and publishes its state through Stato_TCP. An unset address probably reaches the link as 0.0.0.0, which is the default on first install when the TCP link was picked without an IP. The connect attempt then goes out to nowhere. In the first-install window, validating the address only covers the entry path. Settings loaded from elsewhere can still carry an unspecified address, so I want the link itself to refuse. Connect_TCP should return TcpRefused for the IPv4 any-address, the IPv6 any-address and an empty host, and the state should stay Closed.

Set_TCP should still accept these and return 1. The refusal belongs at connect time, not when the settings are stored. The test loops over "0.0.0.0", "::" and "" with port 502. It asserts that Set_TCP returns 1, that Connect_TCP returns TcpRefused and that the state stays Closed. The first-install test cases need real addresses, such as 127.0.0.1, because the TCP choice now asks for them.